The demo content test only asserts that the 1.10 backup file was deleted inside an if on `missing`. That conditional assertion makes the check easy to skip silently and hard to read. The assertion should always run, with the same outcome.

Right now the test checks whether `missing` is non-empty and only then asserts that `platform::deleteFile` on the backup path under "Mods/SkirmishAI/1.10 backup/" succeeds. The assertion is tucked inside a branch, so when I read the test or a failure report it is not obvious what is being checked. I'd rather have the test body express its expectations without control flow. I'll name the backup path in a local `backup` and write a single `ASSERT_TRUE(missing.empty() || platform::deleteFile(backup))`. The short-circuit keeps the behaviour identical: when nothing is missing, no delete is attempted. The path string is still built in that case, but it is never used.

A bare `ASSERT_TRUE` on a boolean expression is simpler than splitting it into two cases. The rest of the test stays the same, including `EXPECT_TRUE(makeCompatible110(...) || !missing.empty())`, which already uses the same `||` style. The test's outcome should not change for either the missing or the not-missing case.